When a certificate-file or list test fails, EXPECT_EQ on two byte arrays shows only the first 32 bytes of each. When two long texts of CR LF lines differ further in, that output points at a prefix both share. Such tests should report the lines that actually differ, with a little context, so a failure can be read at a glance.

The test support code already has ListFileDiff, which turns two byte texts into a unified diff with a chosen amount of context. It also has GoldenAssertion, which is used through EXPECT_PRED_FORMAT2 for golden files. The certificate tests compare ClassRows and TeamRows output with EXPECT_EQ, and gtest truncates what it prints for those. I can reuse ListFileDiff in a predicate-formatter that takes the two expression strings and the two byte arrays. When they are equal, it returns success. Otherwise its message gives both sizes and notes that "$" ends a line that ends in blanks. It then adds the diff, with expected as "before" and actual as "after", and one line of context. The wrapping macro, EXPECT_SAME_LINES, lets the tests keep their streamed "<< c.what" notes.

The test should build two twelve-line texts that differ only at line 11, well past byte 32. It should check that equal texts pass. It should also check that the failure message contains the exact hunk, from "@@ -10,3 +10,3 @@" through line 12, so that the sign of each side and the context width are pinned down.